OwnedVsopSeries::TermCount and OwnedLunarSeries::TermCount each carry the same hand-written nested loop to total their terms. Any fix or change to how terms are counted has to be made twice. One shared implementation is wanted, with unchanged results.

Both TermCount methods walk `terms` as a two-level table. The outer level is per coordinate and the inner level is per power, and each sums `power.size()` into a `std::size_t`. The bodies are character-for-character identical. The only difference is the concrete type of `terms` in each owning struct, which I expect has different element types. That is probably why the loop was copied instead of shared.

I'll pull the loop into a free function template in this file, parameterised on the table type, and have each member forward to it. A template beats a common base class or a non-template helper tied to one container type because the two term layouts differ and the loop only needs nested range-for and `size()`. Empty coordinates or empty power lists still contribute zero, so the behaviour stays the same. Nothing outside this file should need to change. A test should confirm that both series types report the sum of all inner sizes, including with some empty inner lists.